Reading a large result file is slower than it needs to be: the reader stops parsing every time it needs the next 1 MB of the file and waits for the read to finish. For files of several megabytes, the next part of the file should already be loading while the current lines are parsed. Nothing else may change. The lines, line ends, NUL flags and position must match what reading the same bytes through a pipe gives. This must hold for lines longer than the line size and across a rewind. Pipes and /proc files must keep working.

Today the reader opens the file with fopen and, in Fill, moves the unread tail to the front of the buffer with memmove. It then calls fread to top the buffer up to its capacity. That capacity is 1 MB, or the file size plus two (at least 4 KB) for a small file. Rewind uses fseek. Every refill therefore blocks the parsing thread for the whole read. On a multi-megabyte file that wait is spent with the parser idle, and a second thread could hide it.

A read-ahead thread needs to read at a given offset without sharing a file position with the main thread. A FILE* does not fit that well, so I am switching to a raw descriptor: open with O_CLOEXEC, close, and lseek. All reads go through a small ReadAt helper built on pread. The helper retries on EINTR and falls back to plain read on ESPIPE, because a pipe has no offsets but is read in the order asked anyway. Fill now reads at filePos_. It also resets crAt_ and nulAt_ once on every call, instead of in two places.

Read-ahead applies only when fstat reports a size of at least four chunks. Pipes and /proc files report 0, so they stay on the single-thread path, as do small files, which keep the short buffer. In read-ahead mode there are two buffers, each 64 KB of headroom plus one chunk. While the current buffer is parsed, the thread preads the next chunk into the spare one, just after the headroom. When the current buffer runs out, I copy the unread tail, which is less than one line, into the headroom just before the new chunk. Then I swap the two buffers and request the following chunk. This copies no more than the memmove of the unread tail did. The handshake is a mutex and a condition variable with requested_, chunkReady_ and aheadStop_ flags. I considered having the thread read straight into the live buffer, but two fixed buffers keep ownership simple: the thread writes only into spare_, and only between a request and its completion.

The headroom argument holds only while a line fits in it. ReadLineView therefore stops read-ahead when max + 2 exceeds the headroom. In that case StopReadAhead(true) waits for any outstanding chunk and joins the thread. It then builds one buffer holding the unread tail followed by that chunk, so the bytes already read are not lost, and the reader carries on in order. Close calls StopReadAhead(false), which discards the chunk. If std::thread throws system_error, I drop spare_ and fall back to ordinary reading. Rewind first checks that lseek to 0 succeeds, which a pipe cannot do. It then waits out any pending chunk so that the thread is not writing into spare_, and discards that chunk. The next FillAhead then requests the chunk from offset 0.

The header also has to change. It needs fd_ instead of file_, the spare buffer, the thread, the mutex and condition variable, the request fields, and declarations for the new private members. It needs includes for thread, mutex and condition_variable. Anything else that touches file_ still needs a look.

The test should build a file of about 9 MB with line lengths up to 612, LF, CRLF and lone CR ends, occasional NUL bytes, and a 200,000-byte final line with no end. It should compare every line, NUL flag and the final position between read-ahead and the same bytes fed through a pipe via /proc/self/fd. It should then repeat the comparison with the line size widened to 100,000 part-way through, to cover the switch out of read-ahead, including the split of the long final line. It should also rewind after 25,000 lines and check that the same lines come back.